The window's right-click menu covers only drawing speeds, "finish now" (Esc) and the code pane (Ctrl+U). There is no way to pause the drawing or step through it, no help (F1) and no About box. Most texts besides the captions, such as menu items and accessible names, are fixed in Chinese rather than following the installed translations. Tests also reach straight into the command runner to finish drawing or check whether it is idle. The window should offer pause, step, help and About, show its texts in the user's language, and keep its drawing machinery behind the window's own interface.

Today Form1 hands out its CommandRunner through runner(), and aliases its Clock type. Callers, mainly the tests, use it to run the queue to the end or ask whether it is idle. The menu is a plain list of QActions: a QActionGroup of speeds, a separator and "立即画完" bound to Escape. The list is added to the widget so the shortcuts work while the menu is closed. The runner's drawn signal goes straight to SurfaceView::showChanges, and failed goes to a private fail(). The accessible name of the picture is the literal "画面".

Pause, step, help and About will not fit well into a hand-built flat list. I want an object that owns the menu, groups its items into sections and gives each item its key, so I am adding WindowMenu and keeping one pointer to it instead of m_menuActions. buildMenu will build sections: speed, finish now, then the code pane, whose items also pause and step the drawing, then help and About. That is why buildCodePane should be called from inside buildMenu rather than from the constructor. Texts go through tr() or the "Speed" translation context, so they follow whatever translations are installed when the window is built. The captions of the window, its labels and its buttons stay as they are. The buttons also get tooltips.

Rather than let tests drive the runner, Form1 should say what it offers. It gets finishDrawing() to land everything queued without returning to the event loop, and speed() beside setSpeed(). It also gets pictures(), the drawing commands shown since the last "清除" in the order drawn. setClock takes CommandRunner::Clock directly, so the alias can go. Then runner() can disappear. fail becomes the public reportRunTimeError. One reason is that a test can connect a separate, deliberately failing runner to the form and check the error path. Another is that the window's own commands end the same way when they fail. drawn will be routed through a private Form1::showChanges, probably so the window can update the view and the code pane together. That slot then emits a new frameDrawn signal, at most once a frame, for anything that needs to follow the drawing.

There are edge cases to watch. With error dialogs on, the program must end only once the box is closed. While it is open the window must take no command, and queued commands must be dropped. With pause and step, an action dropped partway needs to be unwound cleanly. Paced frames should land only what the clock says is due. Esc must still finish everything that was clicked.

The tests need to change from runner().runToEnd() to finishDrawing(), and from runner().isIdle() to isDrawing(). New tests should cover pause and step, an unwound dropped action, paced frames, the About box text (version, licence, Qt), and the button tooltips, which probably count the points drawn. The error-dialog test should feed its failing runner into reportRunTimeError.